While paused, the game still advances every frame. Explosions keep stepping through their images, trails change and the cockpit renormalises the camera, and the display keeps requesting redraws. A paused frame should show the scene frozen exactly as it stands, changing nothing.

Today displayFrame always calls advanceFrame, then runs runFrameEffects with drawExplosion, drawSmokeTrail and drawCockpit, and finally posts another redisplay. drawExplosion binds the texture returned by advanceExplosion with frameElapsedMs, so every draw moves the explosion on. drawCockpit calls normalizeCockpitAxes on the camera in place. Drawing and changing the world are tied together in both, so a redraw while paused cannot leave the world alone. I'll gate everything on framePlays(). When paused, displayFrame skips advanceFrame and the redisplay request, and it runs a draw-only effect pass.

I could add a flag to drawExplosion and drawCockpit, but the passes are plain function slots in FrameEffectPasses, so draw-only siblings fit better. drawStillExplosion binds the rocket's current explosionFrame. drawStillCockpit is the same panel without normalisation. Both go through shared internal helpers, so the drawing itself doesn't drift between the two versions. drawSmokeTrail is probably draw-only already, but I should check that it doesn't fade or lay particles. One edge case: the radar expects unit vectors, and the camera was normalised on the last played frame, so it should still hold. A test should pin down that a still frame leaves explosionFrame, the trails and the camera axes unchanged, and that a null pass draws nothing.